A body can only be checked against its expected decoded size and window limit once the whole object has arrived. That wastes bandwidth and memory on bodies that were never going to decode. The first bytes should be enough to tell whether a body declares the expected content size and a window within our cap, so a bad body can be dropped early.

Today the decoder side exposes frame_content_size, which parses the frame header through regular_frame_header and hands back the declared size. Window-size checks against k_max_frame_window_size happen elsewhere, probably at decode time. A caller watching a body stream in has no single yes-or-no check to make on the header prefix alone. I want a predicate that takes just the prefix, at most 18 bytes as the header doc says, plus the expected decoded size. It reuses regular_frame_header and is true only when the header parses, the content size is known, that size equals decoded_size exactly, and windowSize is at most k_max_frame_window_size. Returning a bool rather than reporting why it failed keeps callers simple, because any mismatch means the body gets rejected.

An unknown content size has to count as a mismatch even though zstd reports it as a sentinel value, so I compare against ZSTD_CONTENTSIZE_UNKNOWN explicitly. A prefix too short to hold the full header should give false, assuming regular_frame_header returns nullopt in that case. That part still needs a look. Tests should cover a matching frame, a wrong size, an unknown size, a window one byte over the cap, a window exactly at the cap, and a truncated prefix. The declaration goes in the header next to frame_content_size. Wiring the check into the fetch path is separate work.